The simulated unit refuses every frame whose decoded JPEG size does not match the 8-pixel block counts in the RTP packets. The real client announces 1024 x 768 for every picture, whatever the picture's actual size. As a result, any ordinary picture of another size, such as 320 x 180, is marked invalid and counted as broken. We need frames like these to be kept as valid, with their data and real dimensions intact. The size disagreement should still be noted on the frame and in the recorded frame log, so tests can see when it happens.

Today checkFrameData strips the padding, checks the start and end markers and decodes the picture. It then compares the decoded width and height, rounded up to 8-pixel blocks, against the widthBlocks and heightBlocks the packets carried. On any difference it writes a problem like "picture is 320x240 but the packets announce 10x30 blocks of 8 pixels" and returns before setting valid. Since the client always announces 128 x 96 blocks, every picture that is not 1024 x 768 ends up invalid. That is wrong for this client, so the refusal has to go.

I could drop the comparison entirely, but the disagreement is still worth knowing about. So I'll add a sizeMatches flag to Frame, default false, and set it from the same block comparison. valid then goes true regardless of the result. Because the flag is only assigned after a successful decode, a frame that fails earlier keeps sizeMatches false, which fits with width and height being 0 in that case. recordFrame should log the flag next to valid so the recorded frames show it. The comment on the checkFrameData declaration needs to change so it no longer says size is required, and the Frame field gets a comment explaining why a mismatch is only noted.

In tests, the "size mismatch" row in the broken-packets table no longer describes a broken frame, so it goes. The round-trip test should check that sizeMatches is true when the sizes agree. A new test should send a 320 x 180 JPEG packetized as 1024 x 768 and pin that the frame is valid, that sizeMatches is false, that the blocks are 128 and 96, that width and height are 320 and 180, and that the jpeg bytes come back unchanged.